In a container database, querying CDB_TABLESPACES from the root should work the way Oracle's does. It should return the tablespaces of the root and of every open PDB, each row tagged with its CON_ID, and a mounted (closed) PDB should contribute no rows. Tablespace names like SYSTEM and SYSAUX repeat across containers. Anything that looks a tablespace up by name therefore has to stay tied to the right container.

Once the root can see per-container tablespace rows, the names SYSTEM, SYSAUX, TEMP and UNDOTBS1 appear once per container. That breaks lookups that match on name alone. liveRefreshSegmentStatistics finds "TS#" with a scalar subquery on main.V$TABLESPACE by NAME. With duplicate names, that subquery would return a number from whichever container happens to come first. It also writes CON_ID as a hard-coded 0 for 12c and later. I am making the subquery also filter on V.CON_ID when v12, using the server's own container: 3 for a Pluggable kind, 1 for a Container kind, else 0. The same value gets bound as ?12 for CON_ID on insert. Pre-12 versions keep the old statement with no CON_ID column. The SQL text has to be built with QString::arg and then converted to UTF-8 for LiveStmt. Other name-only lookups into V$TABLESPACE probably need the same check.

The test starts the default setup and counts CDB_TABLESPACES rows per CON_ID: 5 for root, 4 for CON_ID 2, 5 for CON_ID 3. It then checks the names, contents and status for CON_ID 2. Finally it closes ORCLPDB1 with CLOSE IMMEDIATE and confirms that only CON_IDs 1 and 2 remain. That last step pins down the rule that a mounted PDB shows nothing.